When one client opens a flood of connections at once, an ordinary client that connects at the same moment is made to wait behind all of them. Its connection is let in only after every flood connection in the same batch, and its request's turn is queued behind the flood caller's. A connection that arrives while the lobby is busy can also sit idle until the next lobby tick instead of being picked up at once. Callers holding few connections should be let in and served before a caller holding many, and no newcomer should wait a tick for nothing.

Today `lobby()` swaps `arrivals_` out under `arrivalsMutex_` and admits every fd in the order it came, each one calling `admit(fd)`, which looks up `peerOf(fd)` itself and then reads at once. The wake eventfd is drained only later, when `wake_` turns up among the ready events in `order`. `enqueue` appends a caller to the back of `turns_` whenever its first job arrives. Each of these lets a single caller with many connections push everyone else back.

The arrival order is the first cause. If a flood's hundred connections reach the lobby in one batch with a single connection from someone else, that one is admitted and read last. Instead I sort the batch by how many connections each caller already holds, so callers holding fewest go first. I use a stable sort so that arrival order still holds among equals. A caller not yet in `callers_` counts as holding none. The peer name is computed once per fd, outside `mutex_`, and passed into `admit`, which now takes the caller string rather than looking it up again.

Sorting a whole batch at once is not enough, because a newcomer that arrives while a large batch is being admitted would still wait for all of it. So I admit only a limited number at a time, 32, then swap `arrivals_` again and merge anything new into what is left. Holdings are recomputed under `mutex_` every round, since each admission changes the counts and a flood caller's remaining connections should sink further. The loop runs until nothing is left, so the lobby still empties its arrivals before moving on to the ready events, as it does now.

The wake is the second cause. If an arrival is pushed and signalled after the swap but before `wake_` is read in the event loop, that read swallows its signal, and the fd sits in `arrivals_` until `epoll_wait` times out after `kLobbyTickMs`. Reading the eventfd right after `epoll_wait`, before any arrivals are taken, means any signal given after that read wakes the next wait. In the event loop `wake_` then only needs to be skipped. The read is unconditional. That is probably fine if the eventfd is non-blocking, but I still need to check how it is created.

The third cause is in `enqueue`. When a caller gets its first job and holds fewer connections than the caller at the front of `turns_`, I put it at the front instead of the back. Otherwise an ordinary caller waits out a whole flood's round. I compare only with the front, which is cheap and covers the case that matters, a light caller against a heavy one that is about to be served. Both callers should already be in `callers_`. I want to confirm that looking up the front caller cannot insert a new entry and disturb the reference held for the current caller.

A test should open many connections from one peer together with a single one from another peer, all sending small requests, and check that the single caller's request is admitted and answered before most of the flood's. A second case should have a connection arrive while a large batch is being admitted and check that it gets in within the next few rounds. Another should signal the wake just after a batch is taken and check that the connection is served without waiting a tick. For `enqueue`, a light caller's first job should take its turn before a heavier caller already at the front.